During a long session, the game's resident memory keeps growing by megabytes without limit. This happens across level builds and each restart of the music, even though the frames in between allocate nothing. Memory use should stay level over any number of rounds. Separately, when SDL fails to start, the program should report the failure and exit with status 1 cleanly, not die of a segmentation fault.

The game frees big blocks of ever-different sizes: the previous level's pictures when a level is built, and the file's samples and old buffer each time the music starts. glibc keeps freed memory in its heap for reuse. Later blocks fit these holes only in part, so the free part of the heap grows every round. I want an engine call that hands whole free pages back with malloc_trim(0), and I want it called after those two kinds of work: in LoadLevel before the card wait, and after PlaySound in MainLoop. That fix hits the cause where it happens, without reworking allocation patterns in the loaders. The cost is a millisecond or two, once per build (hidden behind the card) and once per music start. Declaring it in the engine header lets the game side call it. A test should check that resident memory stays flat across many builds and music restarts.

In zve_Init, the SDL failure path calls exit(1) directly. main probably opens the audio device first, so its thread may still be calling into SDL while exit unloads it, which crashes. Calling SDL_Quit before exit shuts that thread down. A test should pin exit status 1 with no crash.